Lookups in the card database fold case with SQLite's lower(), which changes only ASCII letters. A stored label such as "Ärzte" therefore never matches a query that the program lowercased with its own full Unicode lowercasing, so non-English fields seem to be missing. Stored text and query text need to be lowercased the same way, on every connection to the card database.

Today open_card_database creates the data home and the private file, opens the database, and on success runs SCHEMA_SQL. Nothing is registered on the connection, so any SQL that lowercases a label can only use the engine's built-in lower(), which folds ASCII only. The program's query side uses common::to_lower, which is full Unicode, so the two sides disagree for non-ASCII letters. I don't want to depend on ICU or on NOCASE collation, which is ASCII-only as well. Instead I'll register common::to_lower on the connection as a one-argument text function through the wrapper's new register_text_function. Then both sides run the same code. I'll give the SQL name its own documented constant next to the schema, and rename SCHEMA_SQL to kSchemaSql to match that constant style.

Registration goes right after open and before the schema batch, and a failure is returned like any other. NULL arguments must stay NULL. The schema text itself stays the same, so the stored-as-written test only needs the new name. The queries that still call lower() need a look so they can move to the new function. A test should store a label with uppercase non-ASCII letters, find it through the registered function with a common::to_lower-ed query, and check that NULL passes through.